The selftest drives the disc check and the build by calling DiscCheck::start, BuildRun::start and BuildRun::stop directly. These are the internals of those features, not the entry points the rest of the app uses. The selftest should start and stop the disc check and the build the same way the app itself does, through its user-facing actions. Otherwise the selftest can pass while the real action paths go untested, and it stays tied to internals that ought to be free to change.

Today the selftest steps reach into the feature objects directly. discCheckStep and vanishingDiscStep call DiscCheck::start on the disc or its copy. vanishingDiscStep and buildStep call BuildRun::start. The stop branch of buildStep calls BuildRun::stop when app.build.building is set. The wrong-disc step in buildFull does the same with DiscCheck::start. I want each of these to go through the app-level actions, startDiscCheck, startBuild and stopBuild, declared in app/disc_actions.h and app/build_actions.h. Then the selftest exercises the same code a user triggers, and the DiscCheck and BuildRun internals can change without the harness caring.

The calls keep the same arguments (app plus a path for the disc check, app alone for the build) and sit at the same points in each step. The surrounding timing stays as it is: waiting until t reaches 0.2 and discChecking clears, the "build started" and "build resumed" log lines, and the building check before stopping. The driven paths that walk to buttons such as Stop are left alone. I considered keeping the old calls and only adding the actions elsewhere, but that leaves two entry points, and the selftest would prove nothing about the one users hit.

Each file that now uses the actions needs the matching include. One other file only gains build_actions.h, probably for a similar caller that still needs a look. A selftest run should still produce the same log lines and screenshots. That includes the vanishing copy being removed after its check finishes and a build stopped while running.